The FAT table fuzz target does more than its name says. It mounts the volume with its folder tree, lays out a root folder, runs the structure check and reads files through tree items. That work overlaps the volume target, slows each input, and keeps the checks on the table itself shallow. I want this target to cover only the table of a small FAT12/FAT16 volume with no tree mounted. Its page answers (free, used, used runs, link counts, next free and next held cluster) should be compared with the table's raw bytes. Its chain reads, chain inspection and reads of deleted files through free clusters should be exercised directly.

Today the target calls `mount(true)`, writes sixteen root entries whose first clusters and sizes come from the input, builds the root item, runs `checkStructures`, and builds a `TFATLiveClusters` to compare `fileDataRun` with its answers block by block. It compares used runs for every start up to `min(FClusterCount + 3, 300)`, counts links over every entry through `fat->readEntry`, and finally reads each root child through `readData`. The tree, its claims and the structure check belong to the fat_volume target. Here they only add cost and make the table checks depend on how the tree happened to be listed.

I will mount with `mount(false)` and go on only when `getFat()` gives a table. For used runs I will take two windows instead of one long stretch. The first covers blocks 0 to 128 with runs of up to 70. The second covers the last 48 blocks with runs of up to 16 and runs past the volume's end, so the code that reads from the disk past the end is still reached. Each block is asked once, the expected runs are counted back from the window's end, and `usedAllocationBlockRun` must match. The scratch vectors stay static, as the image buffer does.

For entries, I will stop trusting `readEntry` as the reference. I will decode every entry straight from the image's bytes with `DecodeFatEntry` at the FAT12 or FAT16 offset. `readEntry` must then succeed and agree with that value, and `isClusterFree` and `isAllocationBlockUsed` must agree with its class. Links are counted only up to the last entry that holds a byte of the input, because entries past it are zeros and link nowhere. The clusters asked about are the first 64 clusters, eight on each side of where the input's entries end, the last 32, every 37th, and the first 64 distinct link targets. That reaches every page and word without asking the whole claimed range. `linksTo` on the chain check must equal the counts, and a doubly linked cluster must make `anyDamage` report.

The cluster map gets checks of its own. For the first 128 asked clusters, `nextFree(c) == c` exactly when the entry is 0, and `nextHeld(c) == c` exactly when it is not. I keep this to 128 because each call walks word by word to the next one it finds, up to the volume's end. Clusters 0 and 1 are not clusters, so from them the map must answer as it does from cluster 2.

The sixteen files stay, but without a root folder. For each one I take the first cluster and size from the input and the deleted bit from its index, as the root entries did. For a live file that `readsAlongChain` accepts, `inspectChain` must not report more readable bytes than the file's size. Then I call `readFileAt` twice, at 0 and at 700, with creation date `0x5000 + i`. For deleted files I set `FEnableReverseLot` and reset it afterwards, so the reverse lookup runs on these reads only. I also ask `fileRunAt` halfway into each file. The `getContiguousRun` sweep stays as it is, without the null check, since the table is known. The per-file index `(i * 3) % (size - 1)` now needs size above 1, so I need to confirm that the early return for short inputs guarantees this.

I will wrap the target in its own namespace, probably so its helpers cannot clash with other targets built into the same binary. The `TFATLiveClusters` include and `<memory>` go. A reasonable test is that the corpus still runs clean and is faster per input. In particular, FAT12 odd/even entries at page edges, a second link to one cluster, and entries past the input's end must all be checked against the raw bytes.